RenameList can tell whether a path is already listed as an entry's old full path, but it cannot tell which entry that is. Callers that need the matching entry's position must scan the list themselves. They should be able to ask for the position directly, using the same exact, case-sensitive matching.

Today IsListed(path) hashes the path and hands it to a private IsListed(path, hash). That overload rebuilds the index if it is stale, then probes the open-addressed slots from hash & mask. It returns false on an empty slot and true when the slot's hash matches and IsOldPathOf accepts the entry. At the moment it returns true it already holds SlotPos(slot), the entry's position, but it throws that away. A second scan over the entries would duplicate the hash lookup and could drift from its byte-for-byte matching.

My plan is to turn the probe loop into a private Find(path, hash) that returns SlotPos(slot) on a match, or a kNotListed sentinel set to size_t(-1) on an empty slot. A new public PositionOf builds on Find, and the private IsListed overload keeps its behaviour by comparing Find's result against kNotListed. Tests should check three things: PositionOf returns the right index, a path differing only in letter case is not found, and a missing path gives kNotListed. After a Reorder, the returned positions should be the new ones once the index is rebuilt, which I still need to confirm.